The unit-info windows (troop info, weapon info), their tests, and the shared page-button helper each refer to the shared control identifiers through a local short alias of the `unit_info_id` namespace. In one place it is `uiid`, in another `id`. Someone reading one window and then another has to check each time what the alias stands for. A grep for `unit_info_id::kCargoPage` also misses most of the places that use it. I want every reference to spell out the full namespace, with no change in behaviour.

Right now the troop info window's source opens its anonymous namespace with `namespace uiid = unit_info_id;`. Every control identifier after that is written as `uiid::kSomething`: in `createButtons`, `updateButtons`, `step`, and the `OnCommand` switch. The weapon info window does the same, and so does its test file. The shared `createPageButtons` helper declares its own function-local alias, `id`. So one set of constants goes by three spellings: `uiid::`, `id::`, and the real `unit_info_id::`.

The cost is in reading and searching, not in correctness. A search for where `unit_info_id::kCargoPage` is checked or pressed misses every `uiid::` site. Someone moving between these files has to keep two abbreviations in mind and check each time that they point to the same place. Aliases this short also give no hint of what they stand for when a reader meets them partway through a function.

I could pick one alias name and use it everywhere, for example hoisting `uiid` into the shared header. But that sets a project-wide abbreviation in the header, which every includer then inherits. The name `unit_info_id` is short enough to write out in full. So I'll delete the four alias declarations and write `unit_info_id::` at each use. A few lines get longer, such as the `pressPair` calls in `createButtons`, and that trade is acceptable. I won't add `using namespace` either, because it would hide which names are control IDs.

The edge cases are all compile-time. The `case` labels in the `OnCommand` switches must still be constant expressions. They are the same constants reached by a different path, so that holds. The range check in the weapon window's `OnCommand`, `command >= kFirstSet && command < kFirstSet + kModelCount`, keeps its exact bounds. The `kFirstSet + UINT(k)` arithmetic for the set buttons is also unchanged. The troop window has its own unqualified `kCargoPage` and `kArmamentPage` page-state values, which `m_lowerPage` compares against. I must leave those alone and rewrite only the ones that were `uiid::` qualified, so the page enum and the control IDs stay distinct. The expression `m_lowerPage == kCargoPage ? unit_info_id::kCargoPage : unit_info_id::kArmamentPage` shows both side by side and needs care.

Besides the troop window, I need to update the weapon window's OnInitDialog, chooseSet, updateButtons and OnCommand, plus the weapon-info tests and `createPageButtons`. After that, a project-wide search for `uiid` and for `id::k` will confirm no stray alias uses remain in other files. Any leftover use would fail to compile, so the build itself catches misses.

No new test is needed because behaviour doesn't change. The existing weapon-info tests already cover the relevant cases: pressing Previous, Next and BaseType, checking button visibility, and set-button behaviour. Running them with the rewritten qualifiers confirms the same controls are created and dispatched. If the troop window has tests, they should be run too, since its cargo/armament toggle mixes page values with control IDs.